Text lookup in the data manager only works for the currently selected language and by plain text number. Callers need more: fetching a text in another language by its language id, resolving a text through the sorted key table, reading an object's text through the secondary object-text map, and reaching per-language resource blocks. They also need to read language ids by index and for the current language, and get a font record straight from a font number and style selector. Without these, callers have to reach into the image themselves and repeat its bounds checks.

Today GetText reads the text count from the language header and returns nothing if it is zero or the number is out of range. It takes the text array of the current language's entry, checks with FitsArray that the whole array fits, and returns CheckedText on the slot. The language is fixed to currentLanguage_. Nothing reads the resource count in the header or the resource array in a language entry, and there is no way to go from a language id to an entry index.

I want to split GetText into a const helper, TextOf, that takes the language index as a parameter. GetText then passes currentLanguage_, and a new GetTextForLanguage passes whatever index FindLanguageIndex finds. The other option would be to switch currentLanguage_ for a moment and call GetText. That would change shared state that other threads may read, and it spreads the bounds logic around. With the helper, the count check and FitsArray check stay in one place. The text count comes from the shared language header, so one bound works for every language. FindLanguageIndex scans the entries up to GetLanguageCount, compares word 0 of each entry with the id, and returns -1 on a miss. GetTextForLanguage turns -1 into an empty ref. FindLanguageIndex returns 0 when there is no image, which I'll keep in mind when I write callers. GetLanguageId and GetCurrentLanguageId just read word 0 of an entry.

For GetTextByKey I read the key table as a counted table of 8-byte items: the key first, then the text number. Since the keys are ascending, I use a lower-bound binary search and not a linear scan. The edge case is a key larger than every entry. Then first equals count, and I depend on Item returning an empty ref there, which I guard with the !entry check before comparing the key. A languageId of -1 means the current language. Any other value goes through GetTextForLanguage.

GetObjectTextEx works like GetObjectText but goes through the second object-text map. It resets the value to empty first, so a failed lookup never leaves stale content. It looks up by type (reference >> 24) and object index, and it returns false for a missing text or a zero-length one. The value points into the image data and is not copied, so it is only valid while the image is loaded.

For resources, the count sits at byte 4 of the language header and the array at byte 8 of each entry, between the text and font words already named. GetLanguageResourceTable does the same FitsArray check as the text path. Each slot points at a block whose first word must be readable and non-zero for the resource to exist. The payload starts at offset 4. GetFontRecordForStyle is a small wrapper around GetFontIndex and GetFontRecord that passes a null record pointer.

Outside this file, the class declaration needs the new members, with TextOf const. ImageLayout must provide kKeyTable, kObjectTextMap2 and LookupDefaultMap, and I still need to check that they exist with these signatures. Tests should pin down several cases: a text number at or above the count returns empty in every language; an unknown language id returns empty; key lookup finds the first, last and a middle key, and misses both below the smallest and above the largest key; languageId -1 follows the current language. A resource slot whose first word is zero returns empty, and GetObjectTextEx leaves the value empty and returns false when no mapping exists.